Two file helpers misbehave around links. Copying a file onto itself, whether by the same name, a hard link or a symbolic link (in either direction), can leave the source empty and destroy its only copy. Creating a directory, or a directory path, where a dangling symbolic link sits can be reported as success even though nothing usable exists there. The copy should come back false and leave the file untouched. The directory creation should fail and report "File exists" for the link, without creating the link's target.

Start with the copy. The existing test that copies over a longer target shows that copy_file_mapped cuts the target down to the new length. Probably it opens the target with truncation before it reads the source. When both names lead to the same inode, that truncation empties the file it was about to read. Comparing path strings would only catch the plain "self" case. A hard link shares the inode under another name, and a symbolic link can be either argument. So I want to stat both paths, following links, and compare device and inode before the target is ever opened for writing. A match is a failure with nothing touched. The test should run all three target forms plus the symlink-as-source case, and reread the content after each call.

Now the dangling link. I expect make_directory sees EEXIST from mkdir, or an existence check, and treats it as "already there". A link to nowhere exists as a name, but it is not a directory. I'll confirm that on EEXIST the code stats through links and accepts only a real directory. Using lstat would wrongly reject a link to a real directory, so stat is the right call. A dangling link then fails: make_directory returns -1.

make_directory_path should pass that errno along as "ERR_MKDIR_FAILURE|<link>|File exists". For "link/sub" it must name the link component where the walk stops, not the leaf. The test also checks that "nowhere" never appears, so nothing follows the link and creates its target. The existing plain-file case that reports "Not a directory" needs a look so it keeps its message.